Shortcut text only comes in one spelling today. Text written in the window toolkit's form, such as "Shift+Ctrl+S", "Ctrl+Backspace", "PgDown", "Alt+Num+5" or "Num++", cannot be produced. We need a portable spelling that TextToShortCut reads back to the exact same shortcut, so saved shortcuts survive the trip.

Right now ShortCutToText turns a TShortCut into display text. It returns "" for 0 and for modifiers with no key, such as scCtrl alone. TextToShortCut parses text back into a shortcut. There is no way to emit the toolkit's spelling: modifiers ordered Shift, Ctrl, Alt; names like Backspace and PgDown; a "Num+" prefix for keypad keys. So shortcuts written or read in that form do not match ours. I'll add a separate ShortCutToPortableText and leave ShortCutToText alone, since its output is already pinned by the existing table.

TextToShortCut then has to accept the portable names as well as the current ones. The tricky case is "Num++", keypad plus, where the key name is itself "+". Splitting naively on '+' breaks it, so the parser should probably treat a trailing "+" as the key. It also has to keep "Num+" as a prefix and not read it as a modifier. The test should round-trip Shift+Ctrl+S, Ctrl+Backspace (0x08), PgDown (0x22), Alt with keypad 5 (0x65), keypad plus (0x6B), and 0 with empty text, checking both directions.